When the player runs a script headless, the idle loop wakes every 10 ms no matter what, just to nudge the clock forward. The script's 20 ms tick also keeps firing all through a long plain wait. The result is a lot of wasted wake-ups, and timers can fire late by up to the sleep length. The script also only starts at its first tick, not when the first frame appears.

I want the headless loop to sleep until its next timer is actually due. It should still wake early for posts from other threads, and it should fire each due timer in a single wake-up. A script doing a long plain wait should not tick more often than needed. The first command should run as soon as the first frame is presented.

Today `on_idle` waits on `wait_for_post` for a fixed 10 ms (`s_idle_sleep_ms`). It then moves the headless clock forward by however far the wall clock got ahead of it. The loop has no idea when its next timer is due, so it polls. A timer due in 19 ms costs two wake-ups and then fires at whichever poll first passes it. Separately, `start` sets timer 1 at `s_tick_ms` forever. While the script sits in `Wait::until`, the player therefore steps every 20 ms only to find that `wait_over` is still false.

The backend already knows the deadline: `HeadlessBackend::wait` receives it and throws it away. I'll store it as `m_idle_deadline`, expose it through `idle_deadline()` (or -1 when there is no timer), and use it in the idle handler. First I pull the clock forward with a new `catch_up_clock` helper, which is the old tail of `on_idle`. Then I convert the deadline from clock time to wall time: `m_wall_origin` plus the difference from `m_clock_origin`, rounded up to whole milliseconds. I sleep that long, capped at `s_max_idle_sleep_ms` so the loop still checks in now and then. If the sleep runs its full course, I catch up and then advance the clock exactly to the deadline. The timer then fires on this wake-up and not on a later one. If a post ends the sleep early, I only catch up, because the timer is not due yet. A capped sleep also must not jump the clock to the deadline, so `timer_reached` is only true when the sleep was not clamped.

A sleep of one or two ms buys nothing. When the timer falls within `s_timer_slack_ms`, I advance straight to the deadline and return without sleeping. The guard against negative sleeps is the slack check, which returns before any sleep, plus the check that the deadline is ahead of `now()` before advancing.

For ticks I considered stepping from the idle handler alone. But the window timer is what drives the non-headless path, so retuning it is simpler. I add `schedule_tick`, called at the end of every `step`. During an unfinished `Wait::until` it sets the interval to the remaining wall time, never below `s_tick_ms`; otherwise it uses `s_tick_ms`. It only calls `set_timer` again when the interval changes, and it tracks the current value in `m_tick_interval`, which `start` seeds.

For the start, I add `m_stepped`, which `step` sets. The first time the loop goes idle, the first frame has presumably been presented, so `on_idle` calls `step()` and returns at once instead of sleeping. The header comment for `start` needs to say that the first command runs there.

Tests should pin down several things. A timer due in, say, 30 ms should fire after one idle call with the clock exactly at its deadline. A post during the sleep should leave the clock short of the deadline. A far-off timer should sleep no longer than the cap and should not jump the clock. The first command should run on the first idle call. A long plain wait should set the tick interval to the remaining time and return to `s_tick_ms` afterwards.